The execution code (thread manager, execution manager, compile manager, interpreter glue) is tied directly to the application's child frame and text control types. It should work against any program editor. That would let execution be reused and tested without dragging in the whole app layer.

Today ThreadMgr holds a ChildFrame* and includes app/child_frame.h. It needs the frame for one thing only. In OnExit, after resetting the program and ending output, it queues an ID_THREAD_END command event on the frame's event handler, so the GUI thread joins the worker. The execution manager, the compile manager and WX_ZQExec are being moved onto a ProgramEditor abstraction, and that abstraction exposes window() for event and dialog plumbing. ThreadMgr should follow, or it keeps the dependency on the app layer alive.

So I'll change the constructor, the member and the forward declaration to use ProgramEditor. OnExit will go through editor->window()->GetEventHandler(). I have to include program_editor.h, and wx/window.h for the full wxWindow type. Because ExecMgr binds ID_THREAD_END on that same window, the event still reaches thread_ended(). A test should pin down that the end-of-run event lands on editor->window() and triggers the join. It must also stay the last thing OnExit does.